While a batch runs, each row in the job list shows only a status word such as "Downloading..." or "Converting...". The row gives no sense of how far it has got. A row can also be retried on its own, and nothing tracks the file that a finished row produced. The status cell should show each row's live progress, and screen readers should hear that progress as a percentage. Tools can report progress very often, so many busy rows must not flood the view with repaints. A change from downloading to converting should still show up immediately.

Today the job list model holds url, title, status, detail and a stable id for each row. It answers only the display role and the tooltip role. Nothing in it says what a row is doing or how far along it is. The status column is plain text, so a progress bar drawn per row has nothing to read. I want each Job to carry a JobActivity and the path of the file it made. The activity is exposed on the status column through a dedicated ActivityRole. A delegate in the main window can then paint from that role. The accessible description role should give the same information as "N%", and give nothing when percent() is negative, because then the amount is not known. That way a screen reader does not hear a bogus number.

The main cost is how often updates arrive. Download and transcoder tools can report progress many times a second, and every dataChanged repaints the cell. I could throttle in the run code that calls the model, but every caller would then need its own timer. Keeping the throttle in setActivity makes the rule hold for every caller. The rule is this: a change of kind always emits, and a count within the same kind emits at most once every 100 ms per row. I time this with a QElapsedTimer started in the constructor and a hash from job id to the time the row was last shown. I key on id and not row number because rows shift when earlier rows are removed. The stored value is always updated even when the signal is suppressed, so the next paint reads the latest count. When a row stops working, its entry is dropped, so a later working state is shown at once. An equal activity returns early. removeJobs and clear must also drop the matching entries so the hash does not grow without bound.

appendJob has to spell out the two new members in its aggregate initialiser. setOutputPath only stores the path and emits nothing, because no role shows it yet. The retry path in the batch run resets both with an empty activity and an empty path.

Tests should pin down several things. An equal activity emits nothing. A change of kind emits even within 100 ms. Two count updates of the same kind close together emit once, yet data() returns the newer value. ActivityRole and the accessible description answer only on the status column. The description is empty for an unknown percent. After clear or removal, the first update for a row emits at once.